Several test files carry their own copy of the code that finds the built VST3 bundle next to the shared object and loads it through the framework's VST3 hosting. I want one shared way to load the built plugin as a host would, so every hosted test loads it identically and a fix to the loading lands once.

Right now this test file has its own builtBundlePath, which walks three directories up from QUILLARO_VST3_BINARY to reach the bundle folder. Its loadBuiltPlugin uses a VST3PluginFormat to run findAllTypesForFile on that path, returns nullptr when no types turn up, and otherwise calls createInstanceFromDescription on the first type. The processor lifecycle tests have a near-identical copy with 48000 Hz and 512 hard-coded, plus a failure message that names the bundle path. Another test support area is growing at the same time, with X window pixel reads, so probably more hosted-plugin tests are coming and would add further copies.

I'll move the path helper and the loading into the support HostedPlugin header, as testsupport::builtBundlePath and testsupport::loadBuiltPlugin taking the rate, block size and an error string. Each file keeps a thin local wrapper. This one keeps its EXPECT_TRUE on an empty error, and the other file points its assertion message at the shared path. The shared loader must still return nullptr when no types are found. The existing hosted tests should pass unchanged, but they do not pin this down, since they only load the plugin successfully.